There is no way to take back an edit in the credits editor. If you apply a vertical offset or make any other change and get it wrong, you have to reload the project or redo the work by hand. The main window should offer undo and redo, from the menus and the usual keyboard shortcuts. An undone change should no longer count as an unsaved modification.

The main window owns a CreditsModel directly, and EditorHost hands that model to every editor. Tests check `form->model().modified`, and the start-up test expects a menu bar of File, Settings, Tools and Help. Nothing records steps, so nothing can be reversed. Bolting an undo stack onto the model's flag would leave every editor to snapshot state on its own. I would rather wrap the model in a ProjectDocument that owns both the steps and the modified state. EditorHost then exposes `document()` in place of `model()`, `projectChanged` and `redrawModel`. The form keeps `model()` and `redrawModel()` as its own members, and it follows the document to refresh the view, the File and Edit menus and the caption.

The start-up test pins down the menu bar: a new "&Edit" menu sits between File and Settings and holds "&Undo" and "&Redo". Redo answers to Ctrl+Y and Ctrl+Shift+Z. The Edit menu should probably also refresh when a simulation starts or stops. Tests that read the modified flag should go through a fixture helper, `modified()`, rather than the model. A multi-entity step such as a vertical offset must undo in one go, restore the list rows, clear the modified flag, and label the item "&Undo Vertical Offset".